Every request a search makes opens its own connection to the archive or the image site, and over https negotiates it afresh. A search makes many small requests, so much of its time goes into connecting rather than fetching, and the next search starts cold again. Requests should reuse connections that earlier ones left open, across one search and the searches after it. A search's requests should also be able to run side by side, with a group of them abandoned on its own, for instance pictures no longer wanted once a preferred one arrives.

Today ArchiveSearch holds only a cancel token, its time limits counted from construction, and the inputs it started with. Each download builds an nHttp request carrying the agent, the cancel token and a timeout, and nothing links one request to the next. So every fetch pays for a fresh connection. CanConnectToArchive also asks for headers only (mReadBody false), which leaves its connection stopped partway through an answer and impossible to reuse.

The HTTP layer is gaining a thread-safe cConnectionPool that a request can be pointed at. I want the search to carry a shared pointer to that pool, with null meaning one connection per request as before. The finder owns the pool and hands it to each search through UsePool, so the connections outlive any single search. I pass the pool in from outside rather than creating one in the constructor because a pool built per search could not be shared between searches, and a pool is the point of the change. Each download sets request.mPool. The header only needs a forward declaration of nHttp::cConnectionPool.

For side-by-side work I want WithCancel, which copies the search but gives it another token. Inputs, pool and mStart are copied along with it, so the time limits still run from the same start. That lets a group of image requests be abandoned without cancelling the whole search. SharedCancelToken exposes the shared pointer so a caller can build a child token tied to the parent. The class comment has to say now that its operations may run on several threads at once.

CanConnectToArchive changes only when a pool is present. It then reads the body, capped at kReachBodyBytes (64 KiB), so the connection ends cleanly and can go back into the pool. A body that breaks off or is too large must still count as reachable, so kResultReadFailed and kResultTooLarge join kResultOk. Without a pool the old headers-only check stays. ConnectionsToOpen reports how many more connections are needed to reach 'wanted', and reports 0 without a pool. OpenConnectionAhead blocks while it opens one using the image time limit. If that fails it is silent, because the real request will open its own connection. A download cancelled on purpose should no longer be logged as a transport failure.

Tests should pin down several things. WithCancel must keep the inputs, pool and start time while swapping only the token. ConnectionsToOpen must return 0 without a pool and must never go negative when the pool already has at least 'wanted' connections. With a pool, CanConnectToArchive must accept the read-failed and too-large results. Without a pool it must behave exactly as it did before.